The sextet summary grid always heads its splitting column "Hyperfine induction", even when the spectrum has no velocity calibration. On a channel scale the column holds the magnetic splitting in channels, not an induction, so the head misleads. The determining-sextet table has the same problem. The head should match what the column holds: "Hyperfine induction" when calibrated, "Hyperfine induct. [T]" when tesla is chosen on a velocity scale, and "Magnetic spl." on a channel scale whatever the tesla choice. Both tables should agree.

Right now sextet_table_spec lists the literal "Hyperfine induction" for the splitting column, whatever state_flags.velocity_calibrated says. On a channel scale the summary already shows the stored splitting instead of tesla, so only the label is wrong. The existing SummaryLinksTest even asserts "Hyperfine induction" for the uncalibrated case, which pins the wrong label.

I'll add a small sextet_splitting_heading() that returns "Hyperfine induction" or "Magnetic spl." depending on velocity_calibrated, and use it in sextet_table_spec. The determining-sextet table is probably built from that same spec, so it changes with it. The tesla head "Hyperfine induct. [T]" is set somewhere else in the summary dialog. I need to check that this path only applies when the spectrum is calibrated. If it doesn't, a leftover splitting_in_tesla flag from a calibrated spectrum would still give the tesla head on a channel scale. Adding the condition in one shared function beats sprinkling checks at each call site. It also keeps both tables consistent. The SummaryLinksTest expectation has to change to "Magnetic spl.".

The new test should cover all four combinations of calibrated and tesla. For each it checks the summary head, the first cell text, and that the determining template for kKindSextet holds exactly one control carrying the expected determining head. That determining head stays "Hyperfine induction" on a calibrated scale even with tesla. The tesla cell with a 3.9 splitting should read 32.868526. The uncalibrated cells should show the plain stored value, "3.9000", so the tesla flag has no effect there.